Start-up is slow to show anything: every window is built before the main toolbar can draw its first frame. The toolbar should appear first, and the other windows should be created right after. The main window still has to come up with its stored toolbar settings. Settings tied to the hidden windows, namely quick mode and the odds display, must be applied once those windows exist, whichever of the two happens first.

Right now showEvent calls ApplyStoredSettings with LoadSettings. That one pass sets the caption colour, quick mode, vertical mode, icons, captions, the odds switch on session_.Odds(), and then the toolbar hints. It assumes every window already exists, which is true only because all of them are built before the main window is shown. If the main window is built first and the rest come after its first frame, the quick-mode and odds settings act on objects that may not exist yet. So I am splitting the settings in two. ApplyToolbarModes takes only the toolbar's own modes, from LoadToolbarSettings. LoadHiddenWindowSettings reads quick mode and showOdds through LoadWindowSettings.

The hard part is ordering. The hidden windows can finish before the first show or after it. So I keep a hiddenWindowsReady_ flag next to shown_. HiddenWindowsReady sets the flag and loads the settings if the window is already shown. showEvent loads them if the flag is already set. An early return makes repeat calls do nothing. The code that builds the windows, probably StartupWindows, must call HiddenWindowsReady, and the header needs the new members. A test should cover both orders, check that the settings are applied exactly once in each, and check that the toolbar modes still take effect on the first show.